When a serving method of the table model is given a bare codes array as `cat_codes` (for example a NumPy uint32 array) instead of a sequence of (codes, labels) pairs, the call fails with a misleading error. Because the array is itself a sequence, its items are examined one by one and refused as zero-dimensional arrays. The same thing happens when one pair in the sequence is replaced by a bare array. The error should say plainly what is wrong: that a sequence of (codes, labels) pairs was expected, or at item i that a (codes, labels) pair was expected, and it should name the type that was actually passed.

Right now `get_cat_codes` takes the argument's sequence length and then fetches each item with `PySequence_GetItem`. It expects every item to have length 2 and to unpack into codes and labels. A NumPy array passes the sequence-length check, so the loop starts, and the error comes from the item's sequence-length check, about a zero-dimensional item. The user never learns that the outer shape was wrong. A bare array sitting in a pair's place fails the same way. I want a TypeError raised before `sequence_length`, at two places: once for the argument and once for each item. The messages use the existing prefixes, "argument 'cat_codes': " and "... item i: ", followed by "expected a sequence of (codes, labels) pairs, got a bare {type}" or "expected a (codes, labels) pair, got a bare {type}".

To spot a bare array I ask whether the object exports a buffer through `ArrayView::acquire` (passing false, which probably means it doesn't raise). I also check that the buffer's format string has no 'O'. An object-dtype array of pairs is still a sequence of Python objects and should go through the normal path. I'd rather detect the buffer protocol than check specific types, because that covers every array of numbers without naming NumPy. The 'O' test is a heuristic on the format string. It seems sufficient for the formats involved, but I should confirm it with a test.

The declaration also moves `serve_cats` to take `ServedLabelsArg`, the `cat_x` form produced by `get_label_columns`, so the signature here has to match. Tests should cover: a bare uint32 array as `cat_codes`, checking the exact message including the type name; a list whose item 1 is a bare array; a valid list of pairs, which must still work; and an object-dtype array of pairs, which must not hit the new refusal.